The sources don't match the project's clang-format style. Constructor initialisers, long signatures and include blocks are wrapped or ordered differently from what the formatter produces. Running the formatter shows noise in unrelated changes and makes review harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In CDlgTab05's constructor, the MappedDialog base initialiser splits its arguments across several continuation lines aligned under the opening parenthesis, and the three content names are split too. The line width the formatter now uses allows the template, window and look on one line and the content list on another. So the formatter breaks right after "MappedDialog(" and indents the arguments by a fixed amount. The same drift shows up elsewhere. CDlgTab03 has the same constructor shape, and OnCtlColor and the SentencePage constructor have signatures that now fit on one line. Include lists are out of alphabetical order, for example platform/EditBox.h and platform/Documents.h. CVerdaneDlg's initialisers and its askQuestion call also differ.

I'm applying the formatter's output rather than hand-picking a layout, so future runs stay stable. The "clang-format on" markers around the message maps must stay where they are, so those tables remain untouched. Nothing semantic changes: the arguments, the order of the panels initialiser and the includes stay the same. The only check is that the build still passes and that a rerun of the formatter leaves the files unchanged.